Every load of the player's memory rewrites the tables and directories once the record directory is valid, even when nothing in them changed. That wears the flash block and makes each load pay for a full erase, program and read-back over the port. A load should write the system range back only when its contents actually differ from what is on the flash.

Today Load calls Read, drops abandoned songs, and, when the record directory is valid, rebuilds the message chains and erases forgotten clusters. It then calls update(nullptr, 0) without any condition. Read already takes the tables, song directory and record directory in a single ReadRange into a local buffer, hands it to LoadSystemRange, and throws it away. The fix is to keep that buffer in a member, readRange_. Then, before updating, I build the image the way update builds it: the system range size filled with 0xFF, then StoreSystemRange. I compare it with readRange_ and call update only if the bytes differ.

I compare bytes rather than tracking a "dirty" flag through RebuildMessageChains and DropAbandonedSongs. Equal bytes mean update would program exactly what is already there, and no code path can forget to set a flag. The image has to be filled the same way update fills it, or padding bytes would always differ. EraseUnheldClusters still runs before this check. A test should load a consistent volume and see no erase or program of the system range. It should also load one with broken chains or an abandoned song and see the tables written.